The BuilderCmd batch command only reports that bookmark building is "not available", and it exits with a failure without writing anything. Users want it to actually build bookmarks. The Build Bookmarks dialog and its level settings should work both from the menu on the front document and from the batch command.

Right now the bookmark command tests pin down a placeholder. BuilderAnswersThatItIsNotAvailable runs "--command BuilderCmd --save-as out.pdf manual.pdf", expects exit code 1 and the text "not available" in the output, and checks that out.pdf was never created. Once the builder is really wired up, that expectation is wrong. Keeping it would block the work, so I'm deleting it rather than inverting it here. A command-line test can't sensibly drive a modal dialog without a widget harness.

The real coverage moves to a dedicated widget-driven suite for CBuildBookmarksDlg and its level dialog. It checks the window title "Build Bookmarks" and that the level 1 button is enabled; it also goes through levels 2 through 5 there. It also covers a menu build on a front document with red and black headings and the batch command run modally through a WhenModal timer hook. Teardown must check that no modal depth remains and that lBookmarkAttributesDlg is cleared. The other tests in this file, such as EditAppliesATreeFromAParameterFile, stay unchanged.